The shared core headers, such as cloud_instance.h, cloud_log.h, dialog.h and work_queue.h, sit loose at the top of the corvane include tree next to feature folders like avplay, edge, feedback and usbhid. The core pieces should get their own corvane/core grouping, as the feature modules already have, so the layout shows what is shared infrastructure.

This file is part of one of the feature modules. It includes avplay_channel.h, edge_codec.h and ars_channel.h from their module subfolders. Its core dependencies are reached as flat corvane/... paths: cloud_instance, cloud_log, channel_errors, cloud_multi, dialog, frame_codec, hex_text, notify_json, session_modules, socket_connect, vesp_multi and work_queue. Once those headers move under corvane/core, the flat paths no longer resolve. I am rewriting only the include paths. The module includes stay where they are.

I could add a forwarding header at each old location or an extra include directory, but that would keep two spellings of every header alive. It is cleaner to move everything at once: the core sources, the tests, the usbhid, avplay, edge and cursor code, and this file. The build files probably need their source lists updated for the moved core sources, and that still needs a check. A full build is the real test, and a search should find no remaining flat corvane includes of core headers.